The settlement-list picker opened by FindSaleBill is only exercised with a four-field data set, while the server returns more fields for a partner's open bills. Nothing checks what the user actually sees. There is a risk that columns show under raw field names or without a title, that internal index fields appear, or that the last column is clipped and needs sideways scrolling. The wanted outcome: exactly 选中, 日期, 单号, 金额 and 摘要 are visible, titled and in that order, and the last one fits in the window when it opens. The existing confirm and select-all behaviour must stay as it is.

The settlementList test feeds FindSaleBill a data set with only SEL, IDX, BILLNUMBER and WJJE. It checks two things: pressing 确定 with nothing ticked gives "请查询选取数据!", and 全选 then 确定 returns every row ticked. That says nothing about the grid the user looks at. The real rows for a partner's open bills also carry BILLTYPEIDX, BILLDATE, REMARK and tradeunitidx. Any problem in how the TListPicker grid titles, hides or sizes those columns would pass unnoticed.

First I make the fixture match what the server lists. I build two rows in a loop so each has a bill type index, a date string, an empty remark, an amount and a trade unit index, all as the real query would give them. An empty REMARK is deliberate, because an empty column must still get its title and width. Inside the whenShown callback I walk the horizontal header in visual order, using logicalIndex, and skip hidden columns. For each one I record the DBGridColumn title from columnOfModelColumn. When a column has no title or no column entry, I record the field name in angle brackets instead. That way a failure names the stray field rather than showing an empty string. I compare the list to 选中, 日期, 单号, 金额, 摘要 after FindSaleBill returns. Doing the comparison outside the lambda means it runs in the test function itself, and the picker has already been driven through 确定 as before.

For the width I take the last visible logical column and require that its sectionViewportPosition plus its sectionSize does not exceed the grid viewport's width. The failure message prints all three numbers. I check the last visible column, not the last model column, because trailing fields such as tradeunitidx should be hidden and so say nothing about the layout. The QVERIFY that some column is visible guards against a grid that hides everything.

The production side still needs a look. Probably the picker's column setup in FindSaleBill has to declare titled columns for SEL, BILLDATE, BILLNUMBER, WJJE and REMARK in that order. It also has to hide IDX, BILLTYPEIDX and tradeunitidx, and size the columns so the remark column is not pushed past the right edge. I would sooner let this test drive that work than guess at widths now. The sibling tests for the goods and trade-unit pickers check fit and titles respectively, so the approach is consistent across pickers. QHeaderView has to be included here.

The existing assertions on the returned SEL column stay as they are. The richer fields must not disturb the round trip of the result through ClientDataSet.